Little-endian byte reading and writing is hand-rolled in many places: this picture test, the form test helpers, the form byte writer and stream cursor, and the painter's icon and bitmap encoders. The project should have one shared implementation that all of these use, so the byte order logic cannot drift between copies.

This test has its own `le32` and `le16`. They build values by shifting bytes fetched with `b.at(...)`, so a read past the end of the buffer throws instead of reading garbage. I want them to call the shared `formats` readers, which take a raw pointer. But passing `b.data() + at` would silently drop that bounds check. So I take `&b.at(at + 3) - 3` for 32 bits and `&b.at(at + 1) - 1` for 16 bits. Checking the last byte's index also proves every earlier index is in range. The helpers keep their names and signatures, so no call site in the test changes.

The same header replaces code elsewhere. `ByteWriter` will append and patch through it, and `StreamCursor` will read through it. The painter encoders will include it instead of their own little-endian header. Their signed `put_i32` calls become explicit casts to `std::uint32_t`, since two's complement gives the same bytes. The form test helpers switch over too. Tests should pin two things: decoded header fields come out the same as before, and reading a field that runs past the buffer still throws.